When too many accessory commands are already waiting for the track, a set-decoder request is now refused. The refusal currently comes only after the decoder state has been stored, other outputs may have been switched off in memory, and a timeout has been scheduled. Memory and timers then describe a switch that never reached the track. A refused request should be rejected before anything changes, so the station's state stays consistent with what is actually sent.

Right now handleCmdSetDecoder validates the request and fetches or creates the stored decoder from decoderMemory. It then lets DigitalSystem::handleCmdSetDecoder update it and hands the request to decoderTimeoutManager. Only after that does it build the Gad (module of four addresses, output from the port, on/off from the level) and call signalManager->setGa. setGa can now refuse a switch-on with a ZelException once the FIFO holds its limit of accessory commands. When it does, the memory and the timer have already acted. The fix is to ask the signal manager whether there is room before touching anything, through checkRoomForGa, which throws the same "too many accessory commands wait for the track" error. For that I need the Gad before the stored decoder exists, so I build it from the request. The request carries the same address, protocol, port and level, and its level is already checked for null. I move the address arithmetic into a small helper so the request-based check and the stored-based send cannot drift apart.

Switch-offs always find room, and a repeat for an output already waiting counts the entries it replaces, so the check matches what pushAccessory later accepts. setGa keeps its own refusal, since the FIFO can change between the check and the push. A test should pin down that a refused switch-on throws COMMAND_NOT_SUCCESSFUL and leaves the decoder memory and the timeouts untouched, while a switch-off still goes through.